When audio goes to a capture file or another sink with no hardware, it is paced to imitate a device. A stop or pause from another thread is not seen until the pacer's current sleep runs out. That wait can last a whole write's worth of audio minus the latency allowance. A real device ends its wait as soon as it is interrupted, and the paced sink should do the same. When a write is interrupted it should take nothing and say so, and a drain should report that it was cut short. That keeps stop latency close to zero and keeps the captured file free of audio that was never "heard".

Today the steady clock's sleepUntil just calls std::this_thread::sleep_until, and queue() advances heardUntil before it sleeps. So the sleep cannot be interrupted, and by the time the caller could react the frames already count as queued. writeCapture writes the bytes and header first and paces afterwards, so an interrupt would still leave the audio in the file. drain() always returns true. AudioOut::interrupt() already signals a counter descriptor that AudioWake exposes, and device waits probably end on it. The pacer has to wait on that same descriptor.

I'll make Clock::sleepUntil return bool: true when the moment is reached, false when interrupted. The steady clock loops, waiting on AudioWake::descriptor() for the time left. It returns false if the wait was signalled, and true once nothing is left. I'm moving the eventfd handling into a shared Wake helper (create, signal, take, waitFor) because audio_out and the platform clock both duplicate it. queue() computes the new end without committing it. The end starts from whichever is later, heardUntil or now, so a sink that ran dry restarts from now. It commits only if the sleep completes, and otherwise returns false. That way an interrupted write takes nothing, and writeCapture can call queue before writing, returning 0 when queue fails. drain() passes the sleep's result through. reset() clears a leftover signal so an interrupt aimed at the previous stream doesn't end the first wait of a new one. An interrupted() accessor lets a test clock consume the signal too.

The manual test clock should stand still while sleeping. It polls interrupted() between short waits and returns false without advancing time. The stop tests then assert that output ends with no manual time passing, instead of within one device period plus a step. The old kStopWithin bound goes away. The tests should also check that the capture holds nothing from a cut-short write.